The HID round-trip test runs against a simulated tracker whose report descriptor does not look like the real device's. It declares plain unnumbered 64-byte reports, while the tracker uses numbered reports with the type first. The simulated server is also lenient. It answers any report whose first byte is 6 and reads the command up to the first zero byte, so a host that sends a badly laid out command report still passes. The test should use the tracker's real report layout, answer only correctly formed command reports, and fail when any other report reaches the device.

The fake device is described to umockdev by kDescriptor. Today that is a vendor page with one 64-byte input and one 64-byte output report and no report ids. The server thread cuts the incoming bytes into 64-byte chunks and skips any chunk whose first byte is not 6. For the rest it builds the command with QString::fromUtf8 from everything after byte 0, relying on a zero byte to end it. Nothing checks what comes after the text, so trailing garbage, a missing type byte or an empty command goes through unnoticed or is silently dropped. The test then passes for the wrong reasons.

I want the descriptor to state the tracker's layout directly: vendor page 0xFF00, logical range 0 to 255, 8-bit fields and a report count of 63, with numbered reports. On the wire every report is then 64 bytes with its number first. The inputs are 5 (device log), 6 (text line), 7 (boot loader reply) and 9 (sensor block). The outputs are 6 (command) and 7 and 8 (boot loader). I'll annotate each item in the table, because the old one-line byte run was hard to check against the device. With numbered reports, the host has to put the report number in the first byte itself. That is exactly what the test should exercise.

On the server side, a command report counts as valid only when byte 0 is 6, the text is non-empty, and every byte after the text is zero. I measure the text with qstrnlen over the 63 data bytes, so it cannot run past the report. Then I require that the remainder after 1 + length contains exactly 63 − length zero bytes. Building the string from mid(1, length) makes the length explicit instead of depending on a terminator. A length of 0 is refused, and so is a full 63-byte command followed by nothing, unless the padding check passes with zero bytes left, which it does.

When a report is refused, I shouldn't fail from inside the server thread, since QTest verification macros belong on the test thread. Instead I count refusals in an atomic member, refusedReports, and still skip the report as before. commandsRoundTripThroughHidapi then compares refusedReports against 0 after its existing checks on the received commands and the disconnect. This pins down that the host's command reached the device well-formed and that no stray or malformed report was sent alongside it.

Other parts of the host may need a look. Whatever builds output reports for the tracker probably has to place the type byte first and zero-fill the rest to match this layout. If it currently relies on an unnumbered descriptor, the tightened test will expose that through the refusal count.